The SLCAN driver keeps its own private helper for turning a time-out in seconds into a steady-clock duration, and it uses a separate ad-hoc rule for "too long means wait forever". Time-out handling should be shared with other modules and behave consistently across the project.

The exchange header currently defines detail::seconds_to_duration. It returns zero for NaN and for values at or below zero. It caps longer values at 1e9 seconds so that "now + duration" cannot overflow. The SLCAN constructor uses it for the reply queue's default time-out, _read_response uses it, and receive_frame uses it too. receive_frame also has its own separate rule: time-outs beyond 86400 seconds mean an unbounded wait. That clamp is generic clock arithmetic with nothing SLCAN-specific in it, and other modules probably need the same thing. So I'm removing it from this header, along with the algorithm include it alone needed, and pointing the callers at hand::core::seconds_to_duration from the core duration header.

For receive_frame I'll use hand::core::deadline_after. It yields either a deadline or nothing, and nothing means "wait without limit". I still need to check that its threshold for "too long" matches what receive_frame did before, or that any change is intended. Tests should cover zero, negative and NaN time-outs, which must return at once. They should also cover infinite or huge time-outs, which must not overflow and must wait without limit in receive_frame.